The unit picker opened from the Gestores form is a hand-built dialog. It has no filter box, unlike the other search windows, so finding a managing unit in a long list means scrolling. It should behave like the shared search window: type to narrow the rows, pick with Ok or a double click, and get nothing back after "&Voltar".

Today TFrmPesquisaUnidade derives straight from QDialog and builds its own parts: grade_, modelo_, bold title, Ok and Voltar buttons, column fitting. Its escolhe(int) reads row `linha` from modelo_->linhas(). It rejects the dialog if the row is out of range, and otherwise stores an UnidadeGestora in escolhida_. That row index only matches the source model. Once a filter proxy sits between the grid and the model, a view row no longer points at the same unit. So bolting a filter onto this copy would also mean remapping indices. Basing the class on JanelaPesquisa is simpler. It already sets up the grid and buttons, and it gains a FiltroColuna proxy (case-insensitive contains, or equality on whole-number columns) plus comFiltro(). The subclass then keeps only its constructor and an unidade() accessor. That accessor turns the base's chosen Registro into an UnidadeGestora from PODER, ORGAO, UNIDADE, NOME and CODLO, and returns nullopt when nothing was chosen.

Callers and tests that use grade(), escolhe() or escolhida() on this class need a look, since the public surface changes. The eventFilter/saiDaUnidade focus-out lookup also leaves the TfrmGestores header, along with similar hooks on other forms. I still need to check where that behaviour ends up. A test should pin several cases: filtering then choosing returns the filtered row's unit, an integer column matches exactly, an empty filter keeps all rows, and Voltar yields nullopt.